Every large block is mapped in whole 2 MiB huge pages. A block just past a huge-page boundary therefore holds almost twice its size resident. Blocks of one huge page also go to the heap, because the threshold is 4 MiB, so they pay many small-page faults. Large blocks should stay close to their real size without losing huge pages where they pay off. Freeing one block must never disturb its neighbours.

Today map_large and unmap_large both round the requested bytes up to a multiple of kHugePage. A block one element past 2 MiB therefore reserves 4 MiB. With kLargeBytes at 4 MiB, anything between one and two huge pages lands on the heap. I want a single sizing rule that both sides share, so that unmap always releases exactly what map reserved. The rule: round up to whole huge pages when that wastes at most an eighth of the block, otherwise round to 4 KiB pages. The over-map-and-trim alignment stays, so the block still starts on a 2 MiB boundary and its leading huge pages can still be huge. I also lower kLargeBytes to 2 MiB, since a one-huge-page block then takes a single fault. The header comment no longer promises a multiple of kHugePage.

The risk is that map and unmap disagree, or that the trim miscomputes, leaving a neighbour partly unmapped. The test should allocate sizes at, just past and just under huge-page multiples. It fills each block, frees every other one across several rounds, and reads every survivor through to its last element.